Keyboard and mouse input bypasses the per-step action flow that the gamepad uses. Mouse moves turn the camera immediately inside GLFW callbacks and keep doing so while the window is unfocused. The game window also has no icon. Input should be unified, and mouse turns should count once per step.

Today the game loop polls the gamepad into a PadActions value and passes it to processGamepad and advanceGame. The keyboard and mouse handlers in the input code still act directly: the cursor and scroll callbacks rotate, tilt and zoom the camera at the moment each event arrives. Without focus GLFW cannot recentre the pointer, so stray events can swing the camera by the whole distance from the centre. I am renaming the gamepad's result to InputActions so that keys, mouse and pad all share one action type. I am not adding another keyboard-only path. In the loop this means changing the local's type and the includes. Startup also has to set the window icon once the game is initialized, through a new desktop window helper.

The tests should pin down a few things. Several cursor events between steps add up to a single orbit value; the test case is moves of 4 and 6 giving 10. The camera changes only when the actions are applied. While the window is unfocused, pointer events turn nothing. The first event after focus returns only recentres the pointer. The headless runner and the existing step tests only need the rename.